On images that ship without the tick, delayed work can wait forever: queuing it with a non-zero delay still arms a timer whenever the timer wheel is linked in, and nothing ever advances time to fire it. Delayed work should simply run at once when there is no tick, so callers such as the slab reaper still get their work done instead of silently stalling.

Today __queue_delayed_work falls back to __queue_work only when the delay is zero or add_timer_on is absent. The file already treats the timer wheel as optional, but having the wheel is not enough: without jiffies, an armed timer never expires. I want to add a check on the address of jiffies, which is presumably declared weak somewhere, next to the add_timer_on test, so a missing tick also means "queue now". I prefer this over asking every caller to check, and the slab reaper's guard can then rely on queue_delayed_work_on and jiffies alone rather than on the individual timer entry points.

The pools' timers use more of the timer API, so I am declaring init_timer_key, mod_timer and del_timer weak as well. Every call site in the file still needs a look to confirm it tolerates those being null. The file-local timer_pending comes out, probably because a shared definition now exists, and that one must read the same pending state the WARN_ON_ONCE relies on. A test should check that delayed work with a non-zero delay runs promptly on a tickless image, and that the delay is still honoured when the tick exists.